When a databank is opened after a failure, the restart set is replayed, but the pages named by rows inserted into its tables of extents are probably not guaranteed to be marked in use in the databank's bitmap. Those pages could then be handed out again while rows still point at them. Opening such a databank (DID 3, or 5 and up) should first make every page those owed inserted rows name be in use. An extent that lies outside the file should fail the open. Running it again on an already settled databank should change nothing.

Today, DKRSD1 opens the databank's restart set and runs ReadAll over its records. Marks open sections. In a section owed to one copy or to every copy, entry records go to ApplyRecord, and other known codes are reported with -86. Unknown codes are reported with -88. At each mark, Settle asks DKPAG0 to write or flush each copy, or only the chosen copy in a section owed to one copy, works out a verdict, and may rewrite the mark through RewriteMark. Nothing in that path looks at the bitmap pages. So a row of a table of extents can be replayed while the units its pages occupy are still free in the bitmap. That is the gap I want to close.

I plan to reuse the reader rather than write a second one. ReadAll already knows the mark protocol, which sections are owed, and how records are laid out. I'll add an extents flag to Replay. When the flag is set, ReadAll ignores everything except code-1 records of kind kKindLobRefs for this DID, in owed sections, that are long enough to carry the row's four words. Each such row goes to a new SettleExtent, and any failure returns at once. Settle still computes its verdict under the flag, but it must neither write copies nor rewrite marks. The real replay runs afterwards and needs the set exactly as it found it. A separate entry point runs this pass with its own open and close of the set. It rejects a non-databank entry, or a DID below 5 other than 3, with -43, and treats a missing set (-50) as nothing to do. Reports from this pass should name their own routine. Index becomes a choice between two cached routine indices, keyed on a thread_local flag that a scope guard clears.

SettleExtent takes first page, page size and count from the row. It returns 0 when the page is smaller than a unit. A negative first or count, or a count large enough to overflow the page arithmetic, is -42. For each page it fetches the bitmap chunk with GET_UPDATE and reads BMP_NEXT to tell whether this is the last chunk. The page fails with -42 in three cases. One is bit 0 of a chunk, which is probably the bitmap page itself. Another is a run that crosses the chunk's end. The third is a run past `next` in the last chunk, which means past the file. Bits already set are skipped, so a second run puts the page back unchanged and the pass is idempotent. If BitmapMark fails, I still release the page, with PUT_CHANGED_KEEP if earlier bits changed, before reporting. Every exit has to hand the buffer back.

Elsewhere, Restart calls the new routine before DKRSD1 when did is 5 or more, and stops on a negative result. The routine writes its return code into request[RSD_MODE], so Restart must put that word back to -1 before calling DKRSD1. The header gets a declaration and a line on what the routine settles and that a failure fails the open.

One thing still needs a look: whether DID 3, which the routine accepts, should also be settled from Restart. For now Restart only calls it for 5 and up.

A test should append an owed extent row of three 2048-byte pages from unit 3000, under an every-copy mark. It should expect 0, units 3000 through 3002 in use, and 3003 still free. A second run should also return 0. The set must then be found again by DKOPT1, which proves the pass closed it. A row starting at 3998, whose last page passes the last unit 3999, must return -42.